Importing a large CSV with Ctrl+I gives no feedback. The window freezes until the whole file has been read and parsed, and the operator has no way to stop it. Loading a file already shows a delayed "Nacitavam subor..." box with a "Zrusit" button. The import should behave the same way. A box should appear only when the work runs long, show progress through reading and then through the rows, and let the operator cancel. A cancelled import must leave the records untouched and keep Ctrl+Z doing what it did before. Tests must also be able to drive and answer this box without a real dialog.

Right now N1Click builds its own progress box. It is a file-local LoadProgress class that wraps a QProgressDialog: window-modal, 500 ms minimum duration, 2 × kProgressSteps, with processEvents excluding user input until the box is visible. Load creates it lazily through a std::optional inside the `shown` lambda, at the first piece read, so a file that fails its checks shows only one message box. The import needs exactly the same behaviour. Copying the class into ImportCommand would duplicate it. It would also put a real QProgressDialog in places that FakeDialogs-based tests can't intercept.

So I'll move the box behind Dialogs, where the other dialogs already live. There will be an abstract Dialogs::Progress with a virtual show(step, done, total), and a virtual Dialogs::progress(parent, text, steps) that returns a unique_ptr. The QProgressDialog code and kProgressSteps move to the Dialogs source, which already includes QApplication. In this file, N1Click keeps its lazy creation, but it holds a std::unique_ptr instead of the optional. It passes its own text, "Nacitavam subor...", and 2 steps, and it no longer needs the QApplication, QProgressDialog or <optional> includes, only <memory>. Resetting the pointer must still close the box before any message, which works the same way for unique_ptr as for optional.

ImportCommand::run follows the same pattern: step 0 for readTextFile and step 1 for importCsv. On cancel it returns quietly. It must reset the progress box before showing any error, and it must only call disarm() after it knows the import wasn't stopped, so undo is preserved. FakeDialogs overrides progress() to record each box's text and, when set, to answer show() itself.

Tests should pin down three things. Load and import each create exactly one box with their own text. A false answer during reading or during rows leaves the records and undo unchanged. A refused file produces a message with no progress box made.